The result log writes each file's path and message into its line exactly as given. A name that holds a line feed, carriage return or other control character can break a record and start what reads as a new one. Such characters should appear in the log in a readable, reversible form. Ordinary names, including ones that already contain '%', should read as they do now.

Today FormatResultLogLine drops path and message straight into the "[%s]%s\r\n" format. Any control byte in a name goes into the file unchanged, so the CR LF that ends a record can come from the name itself. I will make FormatResultLogLine pass both strings through an escape step and add an inverse for anything that reads the log back; those readers probably need a look.

Percent-encoding every '%' is the obvious route, but it would turn "my%20photo.jpg" into something no one recognises. Dropping control bytes instead would lose information. So I escape only U+0000–U+001F and U+007F as "%HH" with upper-case hex. A '%' is escaped only when the next two characters already form such an escape or "25". Bytes from 0x80 up pass through, so UTF-8 names stay intact. Tests should cover round trips, CR LF becoming "%0D%0A", a literal "%0A" becoming "%250A", "%25", a trailing '%', lower-case "%0a" staying literal, and names with "%20" left as they are.